The light theme's subtle surfaces come out too faint. Alternating table rows hardly separate from the base background, scrollbar handles are hard to make out, and selected rows barely stand out. These elements should be clearly visible without turning heavy.

The dark theme has a separate flaw. With bright accent seeds such as greens and cyans, the light selection text loses contrast against the selection colour. It should always read at the theme's usual text-contrast target. Otherwise the UI looks washed out and selections are hard to read.

In light_colours, alternate-base uses the window tint at lightness 0.972. Base sits at 0.995 with t * 0.6, so the two are barely apart. I'll deepen it to 0.962 and raise its saturation to t * 1.4, capped at 0.6 with std::min so strongly tinted seeds don't get garish rows. The scroll and scroll-hover handles move from 0.80/0.66 down to 0.74/0.60 so they read against the window. Selection gets more accent (v * 0.8) and goes a little darker (0.84). Whatever derives light-theme selection text from c["selection"] probably still hits its target, but that needs a look.

In dark_colours, selection-text is currently legible(...) pushed against a fixed c["selection"] at 7.5. With a bright accent, the selection background is already light. Pushing the text lighter from 0.95 runs out of headroom, so the ratio falls short. The helper the code already uses for pressed works the other way: carrying adjusts the background so that it carries a given foreground. I'll fix the text at {a, v * 0.3, 0.95} and call carrying on the selection with the same 7.5 target. The selection then darkens only as much as needed. I'll add a comment saying why.

Anything computed after this point from c["selection"] now sees the adjusted value. I need to check that no earlier derivation depended on the old one. Tests should sweep accent hues, especially greens and cyans, and assert that selection-text against selection meets 7.5 in the dark theme. They should also assert that the light-theme alternate-base is distinguishable from base.